When the standalone app starts, the plug-in can begin processing audio before the app's transport, which serves as its play head, has been added as a device callback. Blocks may then read transport state that is not yet prepared for the audio device. The plug-in should only start playing once the transport is fully set up.

Right now the player is detached with stopPlaying and the transport is set as the processor's play head. Then startPlaying runs, and only after that is the transport added to the deviceManager as an audio callback. Adding the callback is what prepares the transport for the device, and that happens on this thread. So in the window after startPlaying, the audio thread can run plug-in blocks whose getPosition calls read a transport that has not yet been prepared. That is the case the existing comment claims to prevent.

I'll move startPlaying after addAudioCallback so the player stays detached until the transport is both set as play head and prepared. The ordering comment also needs fixing. The transport still runs after the plug-in's block because the player's callback was added when the holder was created, not because of where startPlaying sits. It is probably worth checking that the device manager really calls callbacks in the order they were added. A test should confirm the first processed block sees a prepared transport at its initial position.